A family B device's search reply is not checked before its settings are used. A truncated reply, one with a bad checksum, or one from a family A device could end up in the settings record or be treated as a valid find. Only a complete, correctly sealed family B search reply should fill the record. Anything else should leave the record untouched and report a reply error, so callers never act on garbage or foreign-family data.

The existing unpacking of family B settings already ignores short packets and packets from another family, and leaves the record as it was. The search path needs the same strictness plus a checksum check, and it needs to tell the caller what kind of reply it got. A search packet has the command in byte 8 (1 for search), the family in byte 9, and payload bytes from 12 up to 156. The IP address sits at 52–55, and the seal covers the tail, since flipping byte 156 has to break it. I want a judging step that returns one of three outcomes: a device, a damaged reply (short or bad CRC), or a reply from another family. A separate mapping turns an outcome into a result code: KX_OK for a device and KX_E_REPLY for both failures. A bare bool would lose the difference between "broken" and "not ours", which a caller probably wants when it decides whether to keep listening.

The order of checks matters. Length comes first, then the seal, then the family. Only after all three pass is the record written, so a failure never leaves it half-filled. The test builds a sealed search packet and tries it three ways: cut to 157 bytes, with a flipped bit at 156, and resealed as family A so its CRC is valid and only the family check can reject it. Each attempt must give the right outcome and leave the 0xEE fill intact. The whole packet must then give a device outcome, and the record must hold 10.0.0.9.